When `update now` (the control tool's update command) is pointed at a local path, it reads whatever is there with no checks. A named pipe keeps the command waiting forever, and /dev/zero makes it grow to a gigabyte. These paths, and any local file bigger than the download limit, should be refused with the usual "Error opening local file". The clip list must stay untouched.

Today the local-file branch opens the path and reads it to the end. A FIFO with no writer blocks that open, and a character device like /dev/zero never ends, so the buffer keeps growing. A regular file larger than what a download may return also gets read in full, which makes local updates behave differently from remote ones. I want the local path to accept only a regular file no larger than the download limit. Anything else takes the existing error path, so the output still ends in " - Error opening local file". Checking the file type before reading is simpler than trying to cap a read that may never return. A bounded read on its own would still hang on the pipe, which is why the check has to come first.

In the test I create a FIFO with mkfifo, which needs sys/stat.h. I also write a big.qor of "QORSSL3.00|" followed by 1,024,000 'x' characters. That is probably over the limit, but I still need to confirm it against the real constant. Each of the FIFO, /dev/zero and big.qor must exit 1 with the error, and ClipList must keep its earlier single local entry. Alongside this, UpdateFile.h is no longer included through the shared header, so the files that use it include it directly.